When the Claude Desktop config file holds valid JSON that is not an object, such as an array or a string, registering the agent refuses with "the file is not valid JSON". That message is misleading. The refusal should say what the file actually holds and that Claude Desktop expects a JSON object, so the user knows what to fix.

Today registerAgent calls parseObject on the bytes and throws one ConfigError, "the file is not valid JSON", whenever parsing yields nothing. That happens both when the text fails to parse and when it parses to something other than an object. So a file holding an array or a string gets a reason that is untrue. I will parse directly with nlohmann, without exceptions, and keep "not valid JSON" for discarded results, which includes an empty file. Any other non-object top level gets "the file holds … where Claude Desktop expects a JSON object". A small helper names the kind: array, string, true or false, null, number, or a generic fallback.

The nesting check still runs first. The byte order mark is still stripped, and the file is still left untouched. The header comment on registerAgent needs to describe the new reason. The data-driven test should pin down each exact message: invalid JSON, array, string and empty. It should also check that the file and folder stay unchanged, and that the model's status row then reports the entry as neither configured nor outdated.